The manual-cache code repeats one pattern for every fallible call. It calls a function that returns a std::expected, checks whether it failed, forwards the error, and then unwraps the value with * or ->. This happens throughout locate, the index readers, resolve and read helpers, and prune_manual_project. The repetition hides the real logic, makes double-optional index handling read as (*index)->version, and makes it easy to forward the wrong error or mishandle an unwrap. I want these functions to read straight through while keeping exactly the same results and error messages.

In this file most steps that can fail are written as three or four lines. For example, `auto index = read_manual_index(project); if (!index) return Fail(index.error());` is followed by uses of `*index` or `index->`. In locate this is worse because read_manual_index returns an expected wrapping an optional. The code therefore has to check `!*index` for "No manual is cached" and then reach the version through `(*index)->version`. open_folder, open_regular, read_all, model::Index::from_json, for_each_entry and remove_entry are all handled the same way. The one variation is prune_manual_project, which returns `removed` itself from the loop rather than rewrapping it.

The project already has, or is getting, a shared early-return helper in platform/text/try.hpp. Other manual-player sources use it in the same pass: the operation handlers (status, begin, append), the fs utilities (clear_files, remove_entry, remove_tree), the tar reader, and a folder walker. QUINLET_TRY evaluates an expected. On failure it returns the error, and on success it yields the value. I will include that header and use it here as well, so this file matches the rest of the module and does not keep a local convention. A hand-written helper function cannot replace it, because the early return has to leave the caller. Only a macro, or the repeated if-statement, can do that.

For locate, the result is that `index` becomes a plain `const std::optional<model::Index>`. `!index` then means "no manual cached", and `index->version` and `index->files` read naturally. `current` is initialised directly from the unwrapped open_folder result, and the last component returns `Located{std::move(full), std::move(file)}`. read_manual_index_bytes returns `std::optional<std::string>(std::move(bytes))`. In read_manual_index the optional bytes are checked for nullopt before parsing `*bytes`. The digest checks then use `index.version` and `index.archive_sha256` on the value itself. resolve_manual_file and read_manual_file bind the Located value and use `.path` and `.file`. In prune_manual_project I pull the lambda out into a named `list` before passing it to for_each_entry, because a multi-line lambda inside a macro argument reads poorly. The per-entry remove_entry call becomes a single TRY line.

I have to watch what gets moved. I can mark a binding const only where I never move from it. `located` in resolve_manual_file has its path moved out, so it stays non-const. `file` in locate and `index` in read_manual_index are moved too, so they stay mutable. `bytes` in read_manual_index and `folder` in prune_manual_project can be const. The order of checks in locate is unchanged: check_manual_path first, then reading the index, then the version comparison, then membership. All message strings stay as they are, including the ".search.sqlite" special case.

There is one semantic detail to confirm. The old code wrapped every error as `Fail(x.error())`, while the macro presumably returns `std::unexpected` with the error. For these functions the error type is std::string throughout, so the result should be identical. I still need to check that try.hpp handles expected<void, E> without producing a value, because check_manual_path, for_each_entry and remove_entry are used as bare statements. I also need to check that it works with the Fail helper's return type in this file.

The tests should show that behaviour is unchanged. With a missing index, locate fails with "No manual is cached". With a version mismatch, it fails with the reopen message. An unlisted path reports "Manual file not found", and a missing ".search.sqlite" reports the rebuild message. A symlinked component is still refused. read_manual_index should return nullopt when no index exists and fail on a bad digest. prune_manual_project should keep index.json, the current version and the kept path while removing everything else. It should also surface a remove_entry error rather than swallowing it.